Opening a journal file with millions of rows is slow because the running totals read every cell through the generic model interface. For each row and each of the weight, unit and quantity columns, that builds a QString and looks the unit up in a hash. The totals should read cells the way the journal already stores them, as the file's code-page bytes, and fall back to text only for rows kept as text. Results must not change. Every byte that can appear in a cell has to total exactly as its decoded text would, so the figures stay the same however the rows arrive.

Today JournalTotals holds a const QAbstractItemModel reference. For every row, read() calls m_model.data(index, DisplayRole).toString() for the weight, unit and quantity columns. It trims the unit, looks it up in m_unitIds, and parses weight and quantity with DecimalNumber::read on QStrings. A file load inserts millions of rows, so we pay for millions of QVariant and QString allocations plus a hash lookup per row. rowsInserted also builds a separate QVector of entries and then copies it into m_entries, which doubles the memory traffic for a big insert.

The journal itself is a JournalGrid, and the grid keeps most rows as the file's encoded line. So the fix is to depend on JournalGrid instead of the abstract model and to ask it for the cells directly through encodedCells(row, columns, cells, 3), which fills in byte views. When that call fails, because the row is kept as text (for example a character the code page lacks), I take the old path through data(). I also have to guard a missing column: the old code only read the unit and quantity cells when their column index was not negative, so the fallback lambda now returns an empty string for a column below zero.

To avoid two copies of the parsing logic, I'll make the body a template, readCells<Cell>, that takes either QStringView or QByteArrayView. DecimalNumber::read accepts the byte view, probably as an overload. Trimming and the unit lookup need overloads. For bytes, trimming goes through AnsiText::trimmed, and unitId(QByteArrayView) keeps the last unit's raw bytes. When the next row's bytes match (same size plus memcmp), it reuses the cached id without decoding or hashing. Journal rows nearly always share one unit, so in practice this becomes one memcmp per row. A cache miss decodes with AnsiText::decode and falls back to the QString unitId, which keeps the 0xFFFF cap on unit names. readAll clears m_units and m_unitIds, so it must also reset m_lastUnitKnown, or a stale id would point into a cleared table.

I'm rejecting a hash keyed on bytes. It would still hash every row, and a one-entry cache is enough given how journals look. I'm also rejecting converting every byte cell to QString first, which would throw away the whole gain. rowsInserted now inserts default Entry slots first and reads each row straight into its place. The rename from e to entry is only for readability.

The edge cases all come from the byte/text split. A byte such as a no-break space or an unassigned code-page byte has to trim and parse exactly as its decoded character would. A cell longer than the shown length must match what data() shows. Empty and missing cells have to come back as blanks. The header changes with this: a JournalGrid forward declaration, the template and unitId overloads (the QStringView one forwards to the QString version), and the three cache members. Callers that construct JournalTotals from a plain model need a look, since they must now pass a JournalGrid.

Tests should pin down two things. First, DecimalNumber::read on raw bytes gives the same reading as on decoded text for every byte value, alone and placed before digits, after a sign and after digits. Second, a journal loaded from encoded rows totals identically, figure by figure, to the same journal entered as text, including units that alternate between rows so the cache misses. The grid-side tests should confirm that encodedCells hands back exactly the cells data() shows, in any column order, and hands back nothing for rows kept as text.